A sound's volume and pan only take two transforms into account: the one set on the clip that started it and the global one. Any transform on a clip further up the display list is ignored. So if a movie turns down or pans a parent movie clip, event sounds and stream sounds from its child clips still play at full volume and centred. Flash applies a sound transform to everything below the clip it is set on. Child clips' sounds should hear each ancestor's transform in turn up the clip tree, then the global one.

Right now Mixer::Gains looks up the global transform (owner 0) and the owner's own transform in transforms_. It multiplies the two 2×2 channel matrices, and a missing owner transform leaves only the global one. The mixer knows nothing about the clip tree, so a parent clip's transform never gets into the gains. The fix has two halves. The mixer has to learn each owner's parent. Gains then walks up from the owner, applying each transform it finds over what has built up so far, and applies the global transform last. The order matters because pan matrices do not commute. The test case where the owner swaps sides and then the parent pans right pins this down: the swapped left signal has to end up panned.

I keep a parents_ map inside the mixer rather than passing a whole chain in with each StartSound. The chain is built once when the sound is set up, but Gains is evaluated later while the sound plays, so the chain has to be stored. SetParent ignores owner 0 and self-parenting. The walk is capped at kMaxDepth (256) so a bad cycle cannot hang the mixer. It starts from m as the identity matrix, so when no transforms are found at all the gains come out as identity, the same as before. Clear must also empty parents_, and ForgetParent drops an entry once its clip has left the tree.

The player side has to report parents before sounds start. That means calling a NoteParents walk in MovieSound for StartSound records and stream heads, and a NoteOwner hook for SoundObject::Start. TimelineStopped forgets a removed clip. The tests should add a parent transform above owner 7, covering parent volume alone, global with parent and owner compounding to 1250, and the swap-then-pan ordering case.